The session state that the register reader writes to still uses the old form-control names for its fields. Examples are `chbTrace`, `Text1`, `txtFWRev`, `txtEcrMatr` and `chbScontiSuReso`/`chbScontiSuResoVisible`. Job files use `WriteErrFile`. These names describe widgets, not meaning, so the reader code and its tests are hard to follow. I want the options, texts and job-file members renamed after what they hold: trace enabled, the register status message, firmware, the shown serial number, discounts on refunds and their visibility, and writing the error file. Behaviour must stay exactly as it is.

The register reader decides whether to trace from `session_.options.chbTrace`. It writes its status strings into `session_.texts.Text1`: the reading text, the done text and the error text. It copies the firmware revision into `txtFWRev` and the published serial into `txtEcrMatr`. On an RT register it clears `chbScontiSuReso` and `chbScontiSuResoVisible` before building the SR_MATR lines, and on a failed read it calls `jobFiles_.WriteErrFile` with `kMsgDumpFailed`. None of this is wrong, but the names say which widget a value came from, not what it means. "Text1" in particular tells a reader nothing.

This is a naming change across the shared session structures, so the reader is only one of several users. The Options and Texts structs, the job-files class, the main window wiring (`ConnectOptionBox`, `ConnectText`, the command handlers), and the tests all have to move together. I plan `TraceOn`, `RegisterMessage`, `Firmware`, `SerialNumberShown`, `DiscountsOnRefund`, `DiscountsOnRefundShown` and `WriteErrorFile`. Alongside those, other fields get similar treatment, such as `FastMode`, `PollIntervalText`, `SlotServed`, `KeystrokeInput` and `RegisterLineInput`, plus command methods like `Exit` and `SelectPollMode`. I could leave aliases with the old names, but that would keep the confusing vocabulary alive and double the surface. A clean rename the compiler can check is better.

The Qt object names stay as they are: "chbTrace", "txtTimerVal", "OptionSlow" and the rest are set on the widgets and looked up by tests with `Find`. Only C++ member names change. The text constants (`kTextReading`, `kTextReadDone`, `kTextReadError`) and the ordering of work also stay. The slot is captured first, tables are read only when `TablesRead` is false, and the discount flags are cleared only on the RT path inside `WriteMatrFile`, after the slot-range guard. Because that clearing sits behind the guard and only happens when SR_MATR is written, the test expectation `!c.rt || c.matrSerial.empty()` still holds. I also reorder the includes alphabetically while I'm in the file, putting `register_models.h` before `text_helpers.h`. Other headers may depend on include order, which I should check, though these look independent.

Edge cases are just about catching every use. A missed reference fails to compile, which is the point of renaming instead of aliasing. Anything that reaches these fields by string, such as settings persistence keyed by name, needs a look so the on-disk keys don't change. The slots file format in the window test ("1000") must come out the same after `SlotServed` replaces `Check`.

The existing tests should keep passing with only the identifiers updated. The successful read should still set `RegisterMessage` to the completed text, and a refused command should still set the error text and produce E501. The RT mapping should still publish `SerialNumberShown` and clear or keep the discount flags exactly as before. The window tests should still show the poll timer toggling and the options matching the checkboxes.